When link handling is set to remove links, the rewrite runs over every field of the finished package rows, not only the description. A title or any other column with "href" or a tag starting with "a" can be changed too. The rewrite also sees a quoted field's text with its quotes still doubled. Link handling should change only each item's description, and the package should be written from the records as they finally stand.

Today each worker builds its Taobao or business row as soon as an item is packaged. buildTaobaoRow and buildBusinessRow record a FieldSpan for every column through noteField, and appendField reports whether it quoted the field. The description stage's editEachField then walks those spans and rewrites each field's raw row text, escaped quotes included, and stores the result back with new spans. The test for whether any link exists also searches whole rows. So the edit reaches every column, works on escaped text, and forces the writers to carry span bookkeeping they otherwise don't need.

I'd rather keep the finished records themselves until the run ends. The controller already has the journalled record bytes, so both the worker and takeFinishedItems can append those through appendFinished instead of a built row. handleDescriptionLinks then edits record.description directly. A callback that returns nothing leaves a record untouched, so it is not packed again. Once nothing reads field spans, buildTaobaoRow drops its fields parameter, appendField returns void, and start and noteField go away. The same holds in the business writer. writeTaobaoPackage now loops up to packageRows.count. I still need to check where the rows get built from the finished records and what noteField's callers look like after this.

Tests should cover these cases: a title with "<a" or "href" comes out unchanged when links are removed; a description with quotes is edited on its plain text and then quoted correctly; a run with no "href" in any description leaves tags alone; and items taken back from the journal produce the same rows as freshly fetched ones.